Colours in the appearance code are passed around as text: named colours or "#rrggbb" strings. Callers that already hold a colour, such as the artwork average or an alert grade's colours, turn it into text, and callers that need a colour parse the text back. The now-playing button icon colour is one such round trip. Colours should stay colours from where they are made until a style sheet is written, with names still accepted where they are handy.

Today ColourPair holds two QStrings. Appearance::resolve turns a name like "gray90" or "transparent" into "#rrggbb", and current() gives the string a style sheet uses. Because the pair is text, NowPlayingPanel::button_colours resolves each fill string, parses it with QColor::fromString, picks a readable colour and calls name() again. The tsunami window has a local fixed() helper that calls name(), and the report window does the same inline. The artwork code builds "#rrggbb" by hand with arg() formatting. All of this is conversion that does nothing useful.

I am changing ColourPair to hold QColor and adding a free colour_named function for name lookup. It has to know the X11 grey levels Qt lacks (gray90, gray70, gray40) and "transparent", and it takes over from the static resolve. I keep constructors from two QStrings and fixed() overloads for QString and const char*, so existing constants such as k_panel and ColourPair::fixed("white") still compile. The const char* overload is there because a string literal would otherwise be ambiguous between the QString and QColor overloads. current() still returns text, "#rrggbb" or "transparent", since style sheets need a string. Equality now compares QColors, so two spellings of the same colour count as equal. I think that is better.

Other code changes with it. The artwork average now returns an opaque QColor, and an invalid colour for a null image. update_button_colors takes a QColor. DashboardApp converts its incoming string once with colour_named. Tests should check that colour_named handles the grey levels, "transparent" and hex. They should check that current() writes transparent as "transparent" and other colours in lower-case hex. They should also check that average_colour drops alpha.